The test StaleInstanceHeldInItsExitStopIsCleared fails outright wherever ptrace is unavailable, for example when the suite runs under qemu-user. It should be skipped there instead of reported as a failure, because such a failure says nothing about stale-instance clearing. Its comment should also be clearer.

The test seizes the stale instance with PTRACE_SEIZE and PTRACE_O_TRACEEXIT. It then runs "start vorn" and expects the instance held in its exit stop to be treated as exiting, so the start succeeds. The seize sits behind ASSERT_EQ(0, ...). On a host with no ptrace, such as qemu-user emulating another machine, the call fails and the test is marked as failed, although the behaviour under test is never reached. Without the tracer the scenario cannot be set up at all, so GTEST_SKIP with a short reason is the honest outcome. A weaker check that runs without the tracer would test nothing new.

Skipping does not hide real breakage. On hosts where the seize succeeds, the test runs as before and still checks the exit code. The detach afterwards stays unconditional. The stale child is probably cleaned up by ChildProcess when the test skips early, but that needs a look. The comment gets a single clear sentence: an instance that a tracer holds in its exit stop counts as exiting.